Text in the settings window, and in the other dialogs and labels, is shown as rich text whenever Qt decides it looks like markup. A file name or value containing angle brackets can then appear styled or as a link. Every such label and message box should show its text literally.

Right now slblKeyBytes in TfrmSetting::CreateControls is a plain QLabel left at Qt's default AutoText format. Qt guesses from the string whether to render it as rich text, so anything that happens to start with a tag gets interpreted. ShowKeyBytes fills this label when srdgrpKeyBit changes, and I do not want its output's rendering to depend on that guess. Setting Qt::PlainText on the label is the direct fix. Escaping the string before each setText would also work, but it has to be repeated at every caller and is easy to forget. The same applies to the rule form's slblMethodMeaning, the preview's output-folder and summary labels, the progress lines and their tooltip, and the prompt message boxes. QMessageBox::information cannot take a text format, so it becomes a box built locally.

The radio group header is also moving into a widgets folder, so every include of it, including this one, has to follow. A test should give a label some tag-like text and confirm that it reports Qt::PlainText and shows the characters unchanged.